ContextManager reads input straight from VekMedia and caches it in its constructor, so replacing the input for menus does not reach escape handling, fire-to-close or hover clearing. All input readers should go through one swappable source, and it should live outside the menus code since game code depends on it.

Today the menu items, the choice buttons, the player greeting, the key capture popup and LanguageFlag ask MenuInput for input and the pointer tracker. MenuInput checks for a replaced object first and otherwise falls back to VekMedia. ContextManager ignores that route. It copies VekMedia's input into pInput once in its constructor, and forgetHover goes to VekMedia's tracker directly. So anything swapped in through replace() never reaches escape handling or fire-to-close. The cached pointer also goes stale if replace() is called after the manager is built.

I'll move the accessor into game as GameInput, so game code doesn't have to include a menus header. I'll drop pInput and fetch the input each time it's needed. isFireDown will take the input as a parameter instead of reading a member, which also lets it become static. Every file that included MenuInput.h, including this flag, needs its include and calls renamed. A test should call replace() with a fake input and tracker after the manager exists, then check that escape closes the top context, that fire closes it when closeOnFire is set, and that clicking a flag sets defaultLanguage.